The comment on THttpCli::Get is hard to read. Its parenthetical "(replaced: also an error status's page; empty after a failed transfer)" is cramped, and its lines run long. It should state plainly that `body` is replaced by an error page too, and emptied after a failed transfer.

The comment on Get is the contract callers rely on. It says what `body` ends up holding, which statuses return normally (below 400, or 401 or 407), that any other status throws HttpError, and what happens past `maxBodyBytes`. The facts are fine. The problem is the first sentence, which packs the replacement rule into a terse parenthetical with a colon and a semicolon. A reader can miss that `body` is overwritten even when the reply is an error page, and that it is left empty when the transfer fails. The lines are also wider than the surrounding comments.

I'll rewrite the sentence so it says outright that `body` is replaced, by an error status's page as well, and by nothing after a failed transfer. I'll also rewrap the whole block to a narrower width. The status rules, the HttpError reference and the size-limit wording stay the same, and so does the signature. Since only the comment changes, behaviour and tests are unaffected.